The message box class manages its GDI and image-list handles by hand. A destructor frees the image list, icon bitmap and brushes, and magic resource numbers such as 145, 129–138 appear inline. The message box should release everything on its own through owning members, and it should refer to dialog and bitmap resources by their symbolic resource names. That way leaks and mismatched IDs are harder to introduce.

Right now message_window_c keeps raw HIMAGELIST, HBRUSH and HBITMAP members. An explicit destructor destroys or deletes each one if it is non-null. The dialog id is a file-local constant, 145, and the icon and button bitmaps are bare numbers. Building the image list is done inline: a loop loads each skin bitmap, substitutes a blank bitmap when loading fails, adds it to the list, then deletes it. I'm replacing the raw handles with the owning wrappers image_list_c, brush_c and bitmap_c, and dropping the destructor. I'm switching to IDD_MESSAGE and the IDB_ names from res/resource.h. The image list now comes from the shared make_skin_image_list helper, which keeps the same fallback, so failed loads still hold their index. I prefer this to keeping a hand-written destructor because main_window_c and bitmap_button_c are moving to the same wrappers.

Member order matters now. The image list is borrowed by both buttons, so it has to be declared before them. Members are destroyed in reverse order, so the buttons end first and the list outlives them. attach_button passes image_list_.get(). The brushes use reset, and load_skin_bitmap now returns bitmap_c. A test should check that IDD_MESSAGE and the IDB_ values equal the old numbers, and that opening and closing the box leaves the process's GDI object count unchanged.